The public geometry headers sit flat under korvane/geometry/, mixing taxonomy-level helpers (the function-item evaluator, deflection sampling, profiles, lofts, transition curves, exceptions) with kernel conversion code. These should be grouped under the taxonomy and conversion subdirectories their roles match, so the include tree reads by layer.

Today the evaluator's source includes its own header as korvane/geometry/function_item_evaluator.h and pulls in deflection_sampling.h and profiles.h from the same flat level. Meanwhile collections, edges and points already come from korvane/geometry/taxonomy/. These helpers operate on taxonomy items, so they belong beside them. I am moving function_item_evaluator.h, deflection_sampling.h, profiles.h, lofts.h, transition_curve.h and exceptions.h into taxonomy/. abstract_kernel.h and conversion_result.h go into conversion/. settings.h and export.h stay where they are. I am not keeping forwarding stubs at the old paths. A clean break lets the compiler catch every stale include.

In this file that means fixing the self-include and the two moved includes, and re-sorting the block alphabetically. Every other user has to move with it: the other library sources, the internal headers, the tests, and the fuzz harness. The comment in abstract_kernel that names function_item_evaluator.h also needs the new path. The build files probably list these headers and need a look. No behaviour changes. The check is a full build of the library, tests and fuzz targets, plus a search for any leftover old paths.